Yes/no state for territories, continents and turn options is stored as raw 'j'/'n' characters, and those literals are scattered across many files. Every read and write should go through one shared way of expressing yes/no. That makes a mistyped or inconsistent character impossible and keeps the encoding easy to change.

In this file, QueueTerritoryUpdate and ShowBattleResult both write g_territoryHighlight using `g_isHighlightOn ? 'j' : 'n'`. Elsewhere the board is redrawn by comparing the same array against 'j'. The encoding lives only in scattered literals. A stray 'y' or a missed 'n' would silently break highlighting, and nothing ties writers and readers together. I'm centralising the encoding in named yes/no values and a bool-to-flag helper, plus an `IsYes` test for readers. I'm doing this instead of converting the arrays to `bool` because other values share these char slots. g_canAttackState still compares against 'a', so the char storage has to stay.

The change is purely mechanical. The same characters must be stored, so any serialized or network board data stays compatible. Every writer and reader of g_territoryHighlight, g_territoryPicked and g_canMoveState across the other files has to move over together. A test should round-trip true and false through the helper and the reader. It should also check that a highlighted territory still redraws highlighted after a queued update.